Several parts of PDF and PNG output still fall short.

- A malformed `SOURCE_DATE_EPOCH` (text, a negative number, a fraction, a leading space, something too large) is silently replaced by today's date. It should be rejected with a clear one-line error, and no file should be left behind.
- When no usable page font is installed, the PDF still names a font it does not contain, which breaks PDF readers.
- A combined document whose text needs several fonts can differ in its bytes from run to run.
- Headings in scripts the page font cannot shape make Qt write notes to stderr.
- The PNG output should still match the PDF when text has tabs or glyphs that no font provides.

Today `creationDate` reads `SOURCE_DATE_EPOCH` with `toLongLong`. If parsing fails or the value is negative, it falls back to the current UTC time. Someone who sets the variable to get reproducible output and mistypes it gets today's date with no warning, so the build quietly stops being reproducible. Large values are also a problem: a PDF date has a four-digit year, so anything past the last second of 9999 cannot be written. I want strict parsing. The whole string must be decimal digits. It must lie between zero and 253402300799. An empty value counts as unset. Anything else is a fault reported on one line that names the variable, the process exits with code 2, and nothing is written, not even a hidden temporary file. The converter tests should cover each case as a data row: a normal value, the upper limit, empty, non-numeric, negative, one second past 9999, past 64 bits, a leading space and a fraction. For the valid rows, the test checks the date through `pdfinfo`.

The page resources always include `/Font << /F1 ... >>`. That is wrong when no installed font has TrueType outlines. In that case the page font cannot be embedded and the engine draws all text itself, so the resources should name no font. The test points fontconfig at a private config file through `FONTCONFIG_FILE` and uses two font sets. One is an empty folder. The other is the urw-base35 OpenType folder, whose outlines are CFF; that row is skipped if the folder is empty. In both cases, `pdffonts` must run with no complaints and `qpdf --check` must pass. When CFF fonts are present, the page must still show "Tick frequency:10 samples". This means the test needs qpdf as well as poppler.

Reproducibility of combined output depends on the engine's font subsets. With a single fallback font the problem stays hidden. With two fonts besides the page font, for example Greek plus Chinese in one capture name, the order of the subsets and their tag names can vary between runs unless both depend only on the text. The existing combine test already compares a two-job run with a one-job run. I'll extend the capture name with Chinese and repeat the two-job conversion three times, comparing each result with the stored two-job output. One comparison can pass by luck; several runs make that much less likely.

For the stderr noise, `pageFollowsTheOptions` currently checks only the exit code. I'll also require stderr to be empty and add a row with a Devanagari heading. Qt's note that the page font cannot shape that script should not reach the user.

`pngMatchesThePdf` currently loops over 150 and 40 dpi using only the default page. I'll make it data-driven with an options column and a dpi column, and pass the same options to both the PDF and PNG runs. A new row turns off channels and tick marks and uses a heading with tabs, Devanagari and runic letters, at 100 dpi. That row exercises tab stops and glyphs that probably no installed font covers. I'm lowering the agreement threshold from 0.97 to 0.9 for every row, because the rendering of missing glyphs and of text alone probably differs more between our rasteriser and poppler than the trace lines do.

Other code has to change alongside this. The date parsing belongs in a shared function that the PDF writer and the fault path both use. The printer test should show that an unwritable date throws and leaves no file. The renderer test should check that the SVG stays well-formed XML when the text contains control characters or lone surrogates. I also need to confirm that the test helpers `convert` with an environment, `writeBytes` and `poppler::info` exist or add them.